The Peavey nibble test checks the same encoding twice: it asserts raw PV_to_string results that the request known answers below already contain. Trim the repeated checks so each encoding fact is asserted once, and let a reader still see how numbers are encoded.

Today KnownAnswers asserts PV_to_string(0x1234, 4) and PV_to_string(200, 4) directly, then asserts full requests. Those requests already carry the same encoding. PV_LoadBankRequest(0x7F, 3, 200) ends in 00 00 0C 08 before F7, which is exactly the 200-in-four-nibbles answer. So the standalone 200 line only duplicates it. The 0x1234 line mainly shows high-nibble-first ordering, and 0C 08 for 200 pins that ordering too, since the two nibbles differ. I will drop both lines and leave a short comment saying that numbers travel as nibbles, high first, in the requests below. That keeps the intent readable without a second copy of each fact.

The PV_to_string(0x1FF, 2) check stays. Its truncation to the low nibbles is something no request shows, and it is the one edge case worth a direct assertion. The DumpRequest and LoadBankRequest known answers stay unchanged and now carry the ordering and width checks. This fits the wider cleanup of duplicated test code, such as the Yamaha test dropping its own hex helper for the shared one.